Filling a drop-down with a list's names is done in several places, each with its own reading and error handling. The GUI even keeps raw SQL for movies. I want one documented, non-throwing way to read list names, filtered names and recorded store order numbers, so every field behaves the same when a list cannot be read.

Today the list editor module declares ReadListNames and ReadListNamesContaining, built on a ReadNames helper that catches CDbException and returns an empty vector. The GUI has its own ColumnOf, which runs arbitrary statements, and its ListNamesOf special-cases movies with a literal "SELECT title FROM movie ORDER BY title". Order numbers are probably read the same ad hoc way through ColumnOf. So the behaviour on error is repeated and can drift. I'll move these readers into the readers header next to ColumnReader, in namespace quill. I'll add ReadOrderNumbers over SELECT DISTINCT storeordernumber, and have the list editor header include it. ListNamesOf then becomes a thin conversion to QString. ColumnOf goes away rather than becoming a public escape hatch.

I'll also write down the error contract at the top of the header. Open throws, Next answers false, and the Read functions never throw. ListNames and FilterNames now return false instead of throwing, and ReadNames ignores that result. I still need to check that NextText on a reader that never opened just answers false. Movies now go through ListNames. If the movie list kind uses SELECT DISTINCT on title, as it probably does, duplicate titles collapse to one entry. Tests should cover list order for priorities and movies, case-insensitive filtering, distinct order numbers, and an empty result with no exception for an unknown kind or a failing statement.